The placements file loader wrongly accepts a widget position such as x = 18446744073709551615. The value wraps to -1 and passes the range check. Such a file should be reported as damaged, like any other bad value. Other malformed values should stay refused: a position written as 1.0 and a "pushToken" of null.

Today `coordinate` checks `is_number_integer()` and then calls `get<std::int64_t>()`. nlohmann counts an unsigned number as an integer, so 18446744073709551615 passes the type check and converts to -1. That is inside the ±1'000'000 bound, so the widget loads at a position nobody wrote. A float like 1.0 fails `is_number_integer()` and is refused today. A null token fails `is_string()` and is refused too. Each member check also hand-writes its own message through `member` and `bad`.

I plan to read the document through the shared field helpers (`fields::root`, `member`, `text`, `requireObject`) and take coordinates through `wholeNumber`. That reader should reject unsigned values above the int64 range instead of casting them, and it probably also refuses floats. Errors then name the failing field through `field.fail`. The whole read sits in a try, so those failures can probably still surface as placements-file errors. The pushToken rule stays strict: a non-string, null included, is refused. The test should pin all three cases (1.0, the huge unsigned value, and null pushToken) as damaged files, next to the existing bad inputs.